The sweep results chart is far too big. It is laid out at roughly 254 × 152 mm, so it overflows the printed page and looks oversized when placed on the spreadsheet. It should shrink to something closer to 159 × 95 mm and stay readable at that size.

While we're at it, a few faults should go. Tick and cell labels are not vertically centred on their positions. The highest storage-level point can sit right on the top edge of the plot. The legend always lists "チェックで計算不可", even when no variant was refused.

The chart page size comes from SweepChartWidth and SweepChartHeight, which are currently 14400 × 8640 twips. I am bringing those down to 9000 × 5400. Everything else in this layout is in absolute twips: the margins, TickLength, MarkSize, GridTextMin, LegendGap, the offset from the plot bottom to the x caption, the x positions of the two rotated y captions, and the legend's height above the plot. At the smaller page these would eat a disproportionate share of the area, and the 10-pt bold captions would crowd the plot. So I'm scaling all of these down together and dropping the captions to 9-pt bold. Because cells get narrower, GridTextMin also has to come down, or the two-variable grid would almost never print its values.

Vertical placement of text is done by subtracting a hard-coded 110 from the target y. That constant only suits one font. It is applied to both the 9-pt tick labels and the 8-pt grid cell values, so at least one of them is off-centre. Shrinking the page makes such misalignment more visible. I'm replacing the constant with half the line height of the font actually used, through a small helper built on LineHeight that defaults to the standard Font(). The grid cells pass Font(8) explicitly. Deriving the offset from the font keeps the labels centred if sizes change again, which a second magic number would not.

The outflow axis already starts from zero and gets 5% headroom through qHi * 1.05. The level axis is passed lLo and lHi as they are. When lHi happens to be a round value NiceAxis keeps, the top level marker lands on the plot's top edge, right under the legend. Multiplying by a factor is wrong here because levels do not start at zero. I'm padding the top by 4% of the observed range instead, and only when both bounds are finite. Otherwise the existing fallbacks of 0 and 1 stay in force. When every level is equal, the pad is zero. NiceAxis already has to cope with that degenerate range today, but it still needs a look.

For the legend, I'm adding a flag to the loop over variants. It is set in the branch that draws the refused cross. The final legend entry for refused variants is then only drawn when that flag is set. That entry is the last one, so its returned x is not needed, and skipping it leaves the rest untouched.

Other files move with this. The spreadsheet export raises ChartPixels from 1440 to 1600, so the picture has enough pixels at the new size. variantAt still defaults to a 120-twip tolerance, which is now larger relative to the markers and probably deserves a check against close neighbours. The grid's own thresholds for cell borders, the value cut-offs of 250 twips, and the cw >= 300 check for the dash are unchanged here and might need tuning once cells are smaller. The results table in the sweep form gets wrapped, taller headers and wider columns, which is related tidying.

Tests should pin down several things. The chart size should match the new constants. The refused legend entry should appear exactly when some variant lacks a value and be absent otherwise. Tick and cell labels should be placed at their centre minus half of LineHeight for their font. The level axis top should lie strictly above the highest finite level whenever the levels span a range.